When the firmware writes a port or direction register (PORTA, PORTB, TRISA, TRISB), an attached board has no reliable way to notice it at the end of that instruction. A board that watches the pins to drive LEDs, buttons or other parts therefore reacts late or not at all. It also can't feed inputs back in time for the same instruction's interrupt check. Whatever the board drives, such as an RB0 or RB4–RB7 change, should count toward interrupts right away. The simulator should let the board look at the pins whenever any of these four registers is written.

Today each chip register entry carries a passEnd mask that tells the end of the instruction's pass what a store to it asks for. Only two requests exist: kMirrorStatus, which copies STATUS into its bank-1 image, and kRecheckInterrupts, which reruns the interrupt check. PORTB already asks for the recheck because RB0 and RB4–RB7 raise flags. PORTA only has the WakeTimer0 hook, and TRISA and TRISB ask for nothing. So a write that changes what the pins show ends the pass without any chance for a board to react.

I want a third pass-end request, kLookAtBoard, set on PORTA, PORTB, TRISA and TRISB. Direction registers need it too, because flipping a TRIS bit changes what the pin shows even when the port latch stays the same. I could have made this a write hook, but hooks act at once, in the middle of the store. A pass-end bit gets merged across every store in the instruction, so the board is visited once at the end. It fits beside the other two flags. The value has to avoid 0x04, which kRunsWriteHook already uses. So I pick 0x08 and widen the static_assert that checks kRunsWriteHook against the pass-end bits. PORTA keeps WakeTimer0 and PORTB keeps kRecheckInterrupts; the new bit is OR'd in.

Ordering matters in EndPass. LookAtBoard has to run before the STATUS mirror and the interrupt check. That way a level the board drives onto RB0 or RB4–RB7 is seen by InterruptCheck in the same pass. I mark it unlikely, since port writes are rare next to ordinary stores. m_pending starts as kEverything, so kEverything has to include the new bit. Then the first pass lets the board look at the power-on state. I still need to check what LookAtBoard does when no board is attached. It should do nothing cheaply.

Tests should cover several cases. A write to each of the four registers must reach the board within the same instruction. A write to a register without the bit, such as FSR, must not reach it. A board that drives RB0 in response to a PORTB write must raise INTF in that same pass. A TRIS-only change must also be noticed, and the first pass after reset must visit the board once.